The publish subcommand's help text sends readers to the README for the MQTT payloads. That material is moving out of the README into a separate document, so the pointer will soon lead nowhere. The help should name the document where the payloads are actually described.

The help text for kPublishCommand lists the topics under PREFIX/NAME/: "status", "state", "delta" and "laps". It then says "the README lists the payloads". The documentation is being split into files under docs/. The league and MQTT material goes to docs/league.md, so this sentence has to name that file. Leaving it as is would send users to a README that no longer holds the payloads. I keep the wording otherwise identical. That keeps the rest of the text as it is, apart from the file name, though this line grows by four characters. The other help strings change in the same way, and so do a source comment and a test that read the README. For example, record and replay now point to docs/history-file.md.

I still need to check that docs/league.md exists and really documents each topic's payload. I also need to search the code for any other text that still says "README". If a test checks the help text, it probably should pin the new path. A broader check would help too: any docs/ path named in a help string should exist in the source tree.